Adding a favorite under a name that already exists in the chosen folder silently overwrites the old favorite, and its address is lost without warning. When the name is taken, the program should ask before replacing. The safe answer, No, should be the default, so a stray Enter keeps the existing favorite. Only an explicit Yes should replace it. Users should never lose a saved favorite just by reusing a name.

Today addWithDialog checks that the name is acceptable and the folder index is in range. It then builds the .url path and calls favorites::WriteShortcut with the overwrite flag true, so an existing file of that name is simply replaced. I'll check for an existing entry just before writing. I use fs::symlink_status with an error_code so that a dangling link also counts as taken and the check does not throw. If the entry exists, a Yes/No question box appears with No as the default button, and anything other than Yes returns std::nullopt, which makes it a cancelled add. I keep the overwrite flag on the write, because once the user says Yes we do want to replace. Refusing in the writer would lose that case. The question needs a new string id whose text takes the name as %1. The language tables probably need that entry too, which I still have to look at.

The Favorites test should pin both paths. First add the tab page, then write a different URL into the same file and add again via Ctrl+D. When the box appears, the test should confirm the default button is No and press Return, and the old URL must remain. Then it adds once more and clicks Yes, and the file must end up holding the tab page's own URL.